Filter kernels such as the drop shadow split their own rows among threads. They need to composite just part of one row of straight source pixels onto a target in place. Today the only way is a whole bitmap draw. The result must be byte-for-byte what the full draw gives, so that faster pipelines match the plain one.

Right now the only entry points into the raster code are whole-image draws like DrawBitmapRect and DrawBitmapToPoints. These set up a target, a rectangle and options, and then run rows through an aligned row function picked by raster_detail::PickAlignedRow from the compositing mode and whether the target is premultiplied. A filter that wants to skip fully transparent or opaque runs and blend only the mixed ones cannot reach that row function. Writing its own source-over blend would risk differing from the draw by a rounding step.

So I'll expose a thin wrapper that calls the same picked row function at opacity 1.0 with the given compositing and premultiplied flag. That makes the output the same bytes by construction. It returns early when n is below 1. The declaration goes in the header with a note that it is for unscaled whole-pixel rows at full opacity. Tests should compare the shadow's fast path against the full pipeline at every CPU level, with runs of clear and opaque pixels broken by one other.